When an RTF document's list levels say what comes after the list label ("\levelfollow": a tab, a single blank, or nothing), that setting is dropped. Reading ignores it and the writer always emits "\levelfollow0". A list whose labels are followed by a space or by nothing comes back tab-separated after a round trip, and so does one that has passed through the editing page. The wanted behaviour is that each list keeps its label-follow setting when read, edited and written back. This should hold for plain "1." labels and for labels with their own words, such as "No. 1", and for bullets too.

Today readListTypes pulls "\leveljc" out of the part of each level before its text group and passes the alignment to readMarkerText. readMarkerText builds a MarkerText only when the text holds that level's number. It returns nothing for a plain "1." that uses the list type's own numbering and left alignment, because every reader draws that anyway. "\levelfollow" is never looked at. MarkerText has nowhere to put it either, so the writer hardcodes 0. A level with "\levelfollow1" or "\levelfollow2" therefore turns into a default list.

I'll add a follow value to MarkerText in the list style header, an enum numbered as RTF numbers it. I'll read it next to "\leveljc" using the same numberAfterWord call on the group before the text. Anything other than 1 or 2 clamps to the tab. readMarkerText gets the follow value as another parameter, defaulting to tab so existing callers don't change. The important edge is the plain "1." shortcut. Once follow is anything but tab, that label has to become marker words. Otherwise the setting has nothing to live on, which is the same reasoning already used for a non-left alignment. So the shortcut condition also requires follow to be Tab. The bullet branch builds its marker on its own path, setting kBulletFormat and the font, so it needs follow assigned as well.

Other places have to move with it. The writer should emit the marker's follow, or 0 when the list has no words. Equality comes from the defaulted operator==, but the style's hash() has to mix in follow, or two lists differing only in follow would collide. The editing page goes through HTML, so HTMLListMarker needs a data attribute to write and read back: "space" and "none", with absent meaning tab.

The test should build several lists: follow 0, 1 and 2 on a plain "1.", plus follow 1 on a worded "No. " label. It should read them, write them straight and through the page, read each result again, and check every item's follow. It should also check that the straight output actually contains "\levelfollow1" and "\levelfollow2". A tab-follow plain list should come back with no marker words and still count as Tab.